On the very first start, the desktop program opens "Default.pctv" from the data folder only if the file is already there. A new user usually has no such file, so the first window is an empty frame. The first start should build a default library from the desktop's installed icon themes and open it, so a newcomer sees a working library right away.

Today InitProjInstance opens the saved workspace when the config file exists. Otherwise it opens the default library from ZsGetDataDir() only if is_regular_file says it is there. Nothing ever creates that file, so a fresh install shows an empty frame. The library code is gaining a seeding routine that makes the default library from icon themes only when the program has never run. So the app should call ZsSeedDefaultLibrary before the existence check and use the shared ZIL_DEFAULT_LIBRARY name in place of a local constant. That keeps the file name in one place, where the command-line tool can reach it too.

The existing config branch now returns early, which keeps the later branch readable. When seeding writes nothing because the program has run before, it returns an empty message. It returns a reason when a first run writes nothing, for example because no theme has pictures. I log that reason rather than showing a dialog, and the is_regular_file check still decides whether anything opens. A test should pin down three cases. A first start with themes opens the new library. A first start without themes opens nothing. A start that already has a config never seeds. The header comment describing the first run needs updating to match.